The LocalConnection constructor returns undefined when run as a constructor, while the other native constructors now hand back the object they build. `new LocalConnection()` and `super()` from a subclass should give the instance, as the other native classes do, so scripts get a usable connection object.

Right now LocalConnection is registered with `Nothing` as both its call and its construct function, so constructing it yields undefined. The other native classes' `Construct` functions (TextFormat, XMLNode, ColorTransform, the style sheet and the rest) now return `self`. It looks like the VM is moving to treat the value a native constructor returns as meaningful. Transform sets `constructResult_` and deliberately returns undefined when it has no clip, so `new` gives undefined there. LocalConnection is left on the old convention, and that probably makes its `new` result wrong or inconsistent.

LocalConnection has no native state to set up, so a tiny `Construct` that just returns `self` is enough. The plain call path stays on `Nothing`, since calling it as a function should still return undefined. A test should check that `new LocalConnection()` is an object whose `connect` and `send` work. It should also check that a script subclass calling `super()` keeps its `this`.